The tool links directly against the PostgreSQL client library, so on a machine without libpq installed it cannot start at all, even though only users with a shared PostgreSQL archive ever need that library. We want libpq to be optional at run time. Everything that doesn't touch a Postgres archive should keep working without it. Opening a Postgres archive on such a machine should fail cleanly with a readable message saying the PostgreSQL client is not installed and why. Describing an archive URL should still give something sensible. This matters for lean installs and for packaging.

Today the Postgres archive store calls libpq functions directly: PQconninfoParse and PQconninfoFree in DescribeUrl, PQclear, PQresultStatus, PQgetvalue and friends in the Result wrapper, and PQconnectdbParams, PQstatus, PQuser/PQhost/PQport/PQdb and PQfinish in Open and the destructor. Because these are ordinary linked calls, the dynamic loader has to resolve libpq before the program runs. The mail code has the same problem with libcurl, and the CLI already splits out drawing support. So the project is moving to loading optional dependencies on demand, and a platform helper, OpenSystemLibrary, exists for that. I'll use it here too.

I plan a file-local table of function pointers, one per libpq entry point this file uses, each typed with decltype of the real declaration. That way the header still provides the types and signatures and the compiler checks every call. A LibPq accessor fills the table once, through a function-local static, by opening "libpq.so.5". That soname has been stable since PostgreSQL 8.2, so one name should cover the distributions. LibPq returns nullptr on failure and optionally reports the loader's message. It remembers the failure, so later calls don't retry. I'll use the TARVIK_LIBRARY_SYMBOL macro rather than hand-writing name and slot pairs as the curl code does. The curl code needs renamed slots because curl_easy_setopt is a header macro; libpq has no such issue, so the field names can match the real functions.

I considered checking for the library at every call site. Instead I'll add a small Pq() helper that dereferences the loaded table. It is only valid where a PGconn or PGresult already exists, because those objects can only have come from the loaded library. The real gates are at the two entry points. DescribeUrl falls back to MaskPassword(url) when libpq is missing, the same fallback it already uses when parsing fails. Open returns false with "<location>: the PostgreSQL client is not installed: <why>". That check sits after the old connection is finished and before any connect attempt.

One edge case needs care. Result's destructor used to call PQclear unconditionally, which is fine in libpq since it accepts null. But a default-constructed or moved-from Result with a null pointer could be destroyed when the library never loaded, and Pq() would then dereference null. So the destructor must guard on r_ first. The other Result accessors already check r_ before calling, except text/i64/dbl, which are only reached with rows present. The store's destructor already guards on conn_.

Beyond this file, the build must stop linking libpq and keep only its headers on the include path. The packaging should list libpq as optional, and I still need to check that no other translation unit calls PQ functions directly, or the link dependency comes back. The constant PGRES_* and CONNECTION_OK enums and PG_DIAG_* codes are macros or enums from the header, so they need no symbols.

For tests I want to pin down a few behaviours. With libpq available, opening, querying and describing should behave exactly as before. If the load can be forced to fail, for example through a test hook or an environment with no libpq, Open should return false with the "not installed" message, and DescribeUrl should return the masked URL. Destroying an empty Result in that state must not crash.